The band info printout needs a check that each station row reads whole on the printed page, on portrait as well as landscape: every cell on the row's line, including "Not Transmitted or Unknown". A long AF list should wrap only after a comma, never inside a frequency. The tests today cannot read the printed text back.

The test helper header already has PrintedPdfPage, which prints the preview to a PDF in a temporary directory and turns it into a PNG for pixel checks. Pixels can't tell me whether the words of a row land on one line or whether a frequency gets split. I want a sibling helper that prints the same way, with the printer in PdfFormat, the output file name set, and AskPdfFileName answering that path. It then runs pdftotext with -layout and returns its stdout, because -layout keeps the words of one printed line on one text line. A test can then match each row with a regex line by line.

Edge cases: if btnPrintClick fails, or pdftotext fails or runs past the 30-second wait, the helper returns an empty string. The caller's regex checks then fail cleanly instead of hanging. The band info test uses the helper for portrait first and for landscape after printer setup. It checks each expected row once and checks that the AF list is split only after commas.